Saving preferences replaces the settings file with a brand-new regular file, even when the settings path is a symbolic link. That breaks setups where a dotfile manager links the settings into a managed folder, possibly through a chain of relative links: the link disappears and the managed copy goes stale. Settings should be written to the file the link ultimately points at, with every link left in place. A self-referencing link should make the save fail rather than be overwritten. A crash mid-save should leave either the old or the new contents, and no stray temporary files.

Today writeLocked builds a temporary name from the settings path plus a per-process suffix, opens it with O_CREAT | O_TRUNC, writes the bytes, fstats and closes, and renames the temporary over m_path. A rename onto a path replaces whatever directory entry is there, so a symbolic link at m_path is swapped for a regular file and its target is never touched. The corrupt-file handling does the same thing one step earlier: it renames m_path itself to ".corrupt", which moves the link rather than the broken file it points at.

The fix is to decide up front which file is actually meant, by following links myself with readlink, and then aim both the corrupt-file step and the final rename at that path. A relative link target has to be joined to the directory of the link that holds it, not to the process's working directory, because dotfile managers typically create links like "../dotfiles/zelvora.json" and the next hop may be relative again. readlink failing with EINVAL means the path is not a link, and ENOENT means nothing is there yet; both leave the current path as the answer, the second covering a dangling link whose target is created on first save. Any other failure, a result that fills the 4096-byte buffer (reported as ENAMETOOLONG), or 40 or more hops (ELOOP) yields an empty path, and the save fails through the existing fail lambda with that errno. I do not use canonicalize-style resolution because it demands the final file exist, which a fresh setup does not have.

The temporary file also needs care now that it sits beside a target in a shared folder. The fixed ".tmp-<pid>" name opened with O_TRUNC will happily open an existing file or follow a link at that name. I want a random suffix from QRandomGenerator, opened with O_EXCL | O_NOFOLLOW and mode 0600, retrying on EEXIST up to eight times and stopping at any other error. Because fail unlinks the temporary, it must not remove a name it never created: when creation fails I clear the temporary first, and fail only unlinks a non-empty one. The ENOENT retry that makes the parent directory now uses the resolved target's directory.

For crash consistency I call fdatasync before the rename, so the rename can never publish a file whose data has not reached disk; the old comment about running hundreds of times in a row no longer describes the call pattern, which is once after each poll, so the extra sync is affordable. If fdatasync or fstat fails I close the descriptor and fail with the saved errno. I also fix a small error-reporting slip: a write returning zero leaves errno meaningless, so that case reports ENOSPC.

On the corrupt-file path, the old code removed any previous ".corrupt" copy first; rename replaces an existing destination anyway, so I drop that and test existence with access on the resolved target. The log line decodes the byte path back for display.

Tests should pin the chain case: a relative link to a relative link to a file that does not exist yet, after a save both links are still links, the real file is a regular file holding the new settings, readable through either name, not readable by group or others, and the folder holds no leftover temporaries. A link pointing at itself must make the save return false and remain a link. Callers that report a failed write, such as the command-line watchlist verbs, probably deserve a check that they surface the error and exit non-zero.